When a line fails, the user mostly sees "cannot compute this line", or an "unknown unit" with nothing more. I want errors that say what went wrong: two values with no operator between them, a missing operand, a function called without an argument, unbalanced parentheses, an operator applied to something it cannot take, a line with nothing to compute. A Ctrl-C should also show as "interrupted". When a close match exists, the message should add a suggestion, e.g. "unknown unit `lbs` (did you mean `lb`?)".

Today, kKinds in this file holds one row per ErrorKind, up to UnitPowerTooLarge. A static_assert ties the table's size to the last enum value. LineError::message() starts from the kind's message text. When there is no detail, it returns that text straight away. Otherwise it appends the joiner and the detail, putting the detail in backticks if quote_detail is set. The enum now gains seven kinds: Interrupted, MissingOperator, MissingOperand, MissingArgument, UnbalancedParentheses, UnsupportedOperation and NothingToCompute. LineError also gains a hint field. The table and message() both have to follow.

I add the seven rows in the enum's order, grow the array to 23, and point the static_assert at NothingToCompute. That keeps indexing by kind valid. Rows whose detail is a phrase ("16 and 4", "`(` is never closed") take a ": " joiner and are not quoted. The phrase already carries its own backticks where they are needed. MissingArgument and NothingToCompute quote their detail, as the other name-carrying kinds do. UnsupportedOperation keeps the default joiner. I should check that this reads well with a detail like "`*` on a date".

The early return in message() has to go. A hint can come with an empty detail, so the detail part becomes a conditional block, and the hint is appended as " (hint)" after it, whatever the detail was. Tests should pin message() for each new kind with and without detail. They should check the "unknown unit `lbs` (did you mean `lb`?)" form and a message with a hint but no detail. They should also confirm that error_kind_name returns the new snake_case names.